The kitchen monitor's main page has no way to see at once how many of each dish are in work across every order. A cook who wants to know, for example, how many portions of one dish are waiting has to page through the order panels and count them by hand. We want an "Итого" button on the bottom row of the main page, reachable by touch and by key, that opens a view of all dishes in work grouped by name. Touching a dish there should open an order that holds it. The bottom row has no spare width, so room for the button has to come from somewhere.

The bottom row of the main page in buildControls is packed. BtnNet and BtnOption are 75-pixel captioned picture buttons at x 0 and 76, GB_Section starts at 152 and is 233 wide, ending at 385, and BtnLimit already sits at 387. There is no free span for another button. The network and options buttons are settings a technician uses, not a cook, so I will drop their captions "Сеть" and "Опции" and shrink each to 43 pixels, the same width BtnLimit already uses. Their pictures and tooltips still tell what they are. They move to x 0 and 44, and GB_Section moves from 152 to 88 with its width unchanged, so it ends at 321. That leaves 322 to 386 for a 64-wide BtnAllDay before BtnLimit. I will also add a comment explaining why those two buttons lose their captions.

I could shrink the section group instead, but fitSectionBoxes has to fit five checkboxes in it. Shortening labels the cook actually reads seems worse. BtnAllDay goes through pictureButton like the other buttons, with the caption "Итого" and a tooltip. I clear its icon and set the icon size to zero because 64 pixels cannot hold both a picture and the caption. Its click goes through handle(), like BtnReadyClick, so errors are reported the same way.

Elsewhere, BtnAllDayClick calls showAllDay only when m_forms.AllDay exists. A KeyAction::AllDay case reaches the same view from the keyboard. openOrderOf opens the touched order, and when the order has dropped off the order list it falls back to building a caption from KitchenWork's number and table. The idle timer closes the view. A test should check that the bottom-row geometries do not overlap, that a click and the key both open the view, and that a click before the AllDay form exists does nothing.